When the sprite-editor resize test fails on the check that the editor shrinks after zooming back to 1.0, the failure message gives only the small size. That leaves no way to see how it compares with the large size. The message should report both sizes so such failures can be diagnosed without rerunning.

The test sets doubleSpinBoxSpriteZoom to 1.0 and records editor.size() as small. It then checks that large is over 480 in both dimensions and that small is strictly smaller than large in height and width. The message for the large check prints only the large dimensions. The message for the shrink check prints only small.width() and small.height(). When the shrink check fails, for example on some platform or style where the editor does not shrink, the log shows one size with no reference point. I can't tell if large was unexpectedly small or small was unexpectedly big.

I'll keep the condition exactly as it is and only widen the qPrintable message so it prints both sizes: small first, then large, in "W x H, W x H" form, built with chained arg calls on QStringLiteral. I'm not loosening the comparison, since the test should still require a strict shrink in both dimensions. The QCOMPARE against editor.minimumSize() stays unchanged.